Each tool controller and each row in the window's tool catalogue currently reaches its tool descriptor through a string ("image", "docx", "text" and so on), even though the code means one specific tool. A typo, or a mismatch between the window's ids and the CLI's ids, only shows up at run time. Note that the catalogue's Text row uses "txt" while the CLI says "text". We want a typed way for code that means one particular tool to get that tool's descriptor directly, so that a wrong tool name fails at compile time instead of at run time.

Today the descriptor table is a plain `const std::array kTools` of nine `ToolDescriptor` rows. Each row carries a string `id` that is the CLI's tool name. The only ways to reach a row are `toolDescriptors()`, which returns the whole span, `findTool(id)`, which looks a row up by that string and returns a pointer that may be null, and `findToolFor(path)`, which finds the tool that takes a path or returns null. The window side has its own catalogue. It also keys tools by strings, and those do not always match the CLI's: its text row says "txt" where the descriptor says "text". Anything that means a fixed tool therefore has to carry a string and handle a null that should never happen.

I want a typed handle: a `ToolId` enum with one enumerator per tool and a `key` field on `ToolDescriptor`. The accessor `descriptor(ToolId)` returns a reference, with no null to check. The enum sits in the header beside the descriptor. The controllers, and the shared base renamed to `SharedFiguresToolController`, can then take a `tools::ToolId` in place of a `std::string_view`. The window's catalogue entries can name `ToolId::Text` instead of repeating a string.

I considered having `descriptor` scan for a matching key, like `findTool` does. But indexing is simpler if each row sits at the position its key names. So I'm declaring the enumerators in exactly the table's order: Image, Pdf, Docx, Pptx, Zip, Folder, Text, Csv, Excel. That order also keeps the CLI's help order unchanged. To make the positional invariant impossible to break quietly, I'm making `kTools` `constexpr` and adding a `static_assert`. It walks the table and checks `kTools[i].key == static_cast<ToolId>(i)`. Making the table `constexpr` only works if every member is a literal type: the string views, the captureless lambdas and `officeName` used as function pointers. That probably holds, but the compile will confirm it. Reordering rows or enumerators, or adding one without the other, now breaks the build rather than returning the wrong tool.

For an out-of-range cast of a `ToolId`, I'm using `kTools.at(...)` so it throws rather than reading past the end. The assert ties row positions to enumerator values but does not check that the counts match. If the enum gains an enumerator with no matching row, that bad value would reach `at` and throw. The header comment on `findTool` should also say it is the CLI's lookup and may return null, to set it apart from the new accessor.

Elsewhere, the controllers' constructors and the catalogue need to pass `ToolId` values. Any remaining string-based lookups from the window side need a look to see whether they can move over. For tests, I'd pin down that `descriptor(id).key == id` and that `descriptor(id).id` equals the expected CLI name for every enumerator, including `ToolId::Text` giving "text". I'd also check that `findTool` and `descriptor` agree on the same rows.